The calendar page's content and its on-screen widget are one object today, so zoom and the page data are tangled. The Properties preview, for example, cannot be a second view of a copy of the page at its own zoom. The page should exist apart from its view, and the edit-menu tests must keep working against that split.

These edit-menu tests bind a TCalendarPage reference straight from window.CalendarPanel. That only compiles because the panel widget currently is the page, probably through inheritance. Once the document model lives apart from the TCalendarPanel32 view, that binding stops compiling. The main window will hold the page as its own CalendarPage member, and the panel will keep only view concerns such as zoom, geometry and mouse input. So I take the page from window.CalendarPage in the Start helper and in both tests. Clicks stay aimed at window.CalendarPanel, through QTest::mouseClick and ClickPage, because input still goes to the widget. PlaceObject, CellOfDay, CellCentre and Objects().Selection() are page calls.

I could instead reach the page through the view's Page(), as the screen-mask helper does. But the window's own member is shorter and names the document these tests care about. The other tests, the journey runner, DocumentBytes and the Properties preview code move the same way. Scale-related calls become Zoom/SetZoom on the view. The tests should still show that a click at (60, 60) on the view selects exactly one placed object in the page, and that clicking a day's cell starts cell editing.